Circuit names, descriptions, and the ids and texts of objects are stored exactly as the bytes arrive. Older circuit files made on Windows systems often hold these texts in Windows-1252. Accented letters, the euro sign and curly quotes then show wrongly, and the bytes are written back as malformed UTF-8. These texts should always be kept as UTF-8: bytes that already are UTF-8 stay untouched, and anything else is read as Windows-1252 so that no character is lost. The DXF reader already does this privately, and it should be done once and shared.

Today the encoding library can check and decode UTF-8 through `Utf8Decode`, which replaces each malformed sequence with U+FFFD. Its helper `Utf8SequenceAt` takes a `const std::string&`. The DXF reader keeps its own private copies of what I need: a Windows-1252 table for 0x80–0x9F, a `Utf8SequenceLength` that refuses overlong forms, surrogates and code points beyond U+10FFFF, an `IsUtf8` built on it, and an `AppendUtf8`. The circuit and object setters (`Name`, `Description`, `ID`, `Text`) store whatever they are given, and `textOf` in the XML reader returns raw bytes. A Windows-1252 file therefore leaks invalid UTF-8 into the model and back out into saved files.

I mean to move the check and the conversion into the encoding library as `IsUtf8`, `Windows1252ToUtf8` and `TextFromBytes`. I would rather not port `Utf8SequenceLength` alongside `Utf8SequenceAt`, because two validators would drift apart. Instead I make `Utf8SequenceAt` take a `std::string_view` so it serves both `IsUtf8` and `Utf8Decode`. I do still need to confirm that it enforces the same limits the DXF version did: no overlong forms, no surrogates, nothing past U+10FFFF. If it is looser, `IsUtf8` would accept bytes the DXF reader used to convert. `AppendUtf8` can take a `char16_t`, since every value it receives (the table entries and the bytes 0xA0–0xFF) lies in the Basic Multilingual Plane.

The decision is made for the whole text at once. Windows-1252 text that happens to form valid UTF-8 stays as it is, which is the accepted cost of guessing. A text that mixes valid UTF-8 with one stray high byte is read entirely as Windows-1252, since one text holds one encoding. Pure ASCII and the empty string count as UTF-8. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, and 0xA0–0xFF map to the same code point. This way nothing is dropped. Because the output is always UTF-8, applying `TextFromBytes` twice gives the same result, so converting in both `textOf` and the setters is harmless.

Beyond the library, the DXF reader drops its copies and includes the encoding header. Its text handling then probably goes through the shared functions, and I should check that its results do not change. `textOf` converts when `IsUtf8` fails. The four setters in the circuit and object headers run `TextFromBytes`, so input from any path is normalised before it is shown or saved.

Tests should cover the following:
- `IsUtf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated lead byte, and accepts empty, ASCII and well-formed multibyte text.
- `Windows1252ToUtf8` maps 0x80 to E2 82 AC, 0x81 to C2 81, 0xE9 to C3 A9 and 0xFF to C3 BF, and leaves ASCII alone.
- `TextFromBytes` returns valid UTF-8 unchanged and gives the same result when applied twice.
- A circuit name set from Windows-1252 bytes reads back as UTF-8.